The "Double-click to edit node titles" preference has no effect on the canvas: a second quick click on a topic always opens inline title editing. When the user turns the setting off, a double-click should only select the topic, so that preference means what it says.

In CanvasView::topicTap, a tap that CanvasGeometry::isDoubleTap judges to be a second tap on the same node within the window clears lastTapNodeID and calls beginTitleEditing. Nothing there reads the user's settings, so the editOnDoubleClick preference is stored but ignored. I want the same key that SettingsChoices registers with its default of true, read through the shared ViewPreferences helper from vm.settings(). That keeps the key name and the default in one place, instead of a string literal in the canvas code.

The fix is to guard the double-tap branch with ViewPreferences::editOnDoubleClick. It goes first in the condition, so when the setting is off the tap just goes on down the normal selection path. Tap bookkeeping after this branch stays as it is. A test should turn the key off, click a topic, then double-click it. It should check that no node is being edited, that inline editing is not active, and that only that topic is selected.